The debt-free plan window's month pickers (start month, target month, one-off payment month) are moving off the stock Qt date edit onto the project's own month-picking widget. The what-if tests for the plan still look up "dtpOneOff" and "dtpTarget" as plain date edits. Once the pickers become the new widget type, those typed child lookups will stop finding the controls, and the tests that add one-off payments, set a target month, or check that the target picker is disabled will fail. The tests need to find and drive the pickers as they are actually built.

This test fixture drives the plan window through typed child lookups. AddOneOff sets the one-off month through Child<QDateEdit>("dtpOneOff"), and SetTarget ticks chkTarget and then sets the month through Child<QDateEdit>("dtpTarget"). Two tests also assert that dtpTarget is disabled: one before the target box is ticked, and one after a month before the first payment leaves no target. The picker factory, MakeMonthPicker, now returns a MonthEdit constructed with the display format and then given the what-if date range. If MonthEdit does not derive from QDateEdit, a lookup typed as QDateEdit comes back null, and every one of these helpers breaks.

The fix is to make the lookups match the real widget type. I swap the QDateEdit include for "windows/MonthEdit.h" and use Child<MonthEdit> in both helpers and both disabled-state checks. The other plan test file and MonthDelegate make the same switch. MonthDelegate's qobject_cast shows that MonthEdit is a QObject with date() and setDate(QDate), so the calls can stay as they are. I could look the widget up as a generic QWidget and call setDate through a property, but that would hide the type the window actually exposes and lose compile-time checking. I pass first-of-month dates such as 2026-08-01, which sit inside the what-if range, so setDate should take them unchanged. It is probably worth checking that MonthEdit does not clamp or round them.

The assertions already pin the important behaviour. Setting dtpTarget to August 2026 has to produce a Target() of {2026, 8}, and the target picker has to stay disabled until chkTarget is ticked. Those are the checks that tell me MonthEdit passes its date changes through to the window the same way the old control did.